Effect template files saved with plain LF line endings are read as one long line, because only CR or CR LF ends a line today. Such files should split into lines the same way CR LF files do. Templates that cannot be read should fail with an error that says why. This includes a folder, a named pipe or a broken link lying where a template is expected. A pipe must not hang the read.

Today SplitTemplateLines only breaks at '\r' and swallows a following '\n', so a lone LF stays inside its line. Editors here save LF, so an edited template collapses into a single line. I want '\n' to end a line as well, while keeping CR LF as one ending. The check for a following LF applies only when the break was a CR, so "\n\n" still gives two endings. ReadTemplateLines uses an ifstream, and its error names only the path. It gives no reason, and opening a FIFO would block.

I'm switching to open with O_NONBLOCK and then fstat. Anything that is not a regular file is refused, and a folder gets its own wording. errno text is added through generic_category, and the read loop retries on EINTR. I'm declaring AllBlank so a caller can treat a blank-only file as empty. HoldsControlCharacter is lifted out so IsTemplateFileName can share it. The header comment on ReadTemplateLines is wrong about ReadError and needs fixing to say ProgramDataError. Tests should cover LF, CR, CR LF and mixed endings, a directory, a FIFO that returns at once, and messages that carry the reason.